When `simulate` is given `--serial-in @file`, the file is fed to the program's serial receive pin while the run goes on. Nothing yet checks that every byte arrives, unchanged and in order, when the file is longer than a single chunk of input. A program that echoes what it receives should print exactly the file's contents. Users scripting the simulator depend on this, so it needs to be guaranteed and covered by a test.

The existing tests around `--serial-in` only check that inputs which cannot be used whole are refused or streamed, and that the run exits with 0. None of them looks at what the program actually receives. Because a file input is read as it is sent and not loaded up front, a bug could drop, repeat or reorder bytes at read boundaries and the exit code would still be 0. I probably need to review the streaming path for that. Whatever I find there, the contract I want to pin down is end to end: bytes in equal bytes out.

The cleanest check is a small echo program built with the existing `Program` helpers. It sets pin 63 as async RX at 200 kbaud and pin 62 as async TX at twice that rate, so the echo never falls behind the input. It polls with TESTP until a byte is there, reads it with RDPIN, shifts it down by 24, writes it to the TX pin, waits while the transmitter is busy, and loops. Running the TX faster avoids overrun on the RX side, which would otherwise make the test flaky for reasons unrelated to file reading.

The payload is 300 printable characters cycling from '!', so I can see them as text and it should be long enough to span more than one read. The file is written into the CLI working directory and passed as `@in.txt`, with `--time 0.05`. At 200 kbaud that should be ample for 300 bytes. The test asserts exit code 0 and that standard output equals the text exactly, so any loss, duplication or reordering fails it.